Loading contacts can leave a worker thread stuck for as long as the macOS contacts permission prompt stays unanswered, and possibly forever if the user never answers. The access rules also fold the question of whether to ask into a blocking callback, which makes them awkward to test on their own. Contact loading should never hold a thread waiting on a prompt, and the access rules should be checkable for every status on their own.

Today `ContactResolver::loadFrom` hands `buildFrom` to `QtConcurrent::run`. That runs `source->fetch()` synchronously on a pool thread and builds the tables from whatever comes back. On macOS the source may sit inside the permission prompt, so a pool thread is pinned until the user answers, and a prompt that is never answered pins it for good. `ContactsAccess::settle` takes an `ask` callback that it calls for `notDetermined`, so the "ask" case is a blocking call buried inside the rule. I want fetching to be callback-based instead. The source returns at once and delivers its cards exactly once, from whatever thread the answer arrives on. `settle` then becomes a pure `decide(status)` that returns read, ask or refuse, and the caller acts on the result.

In `loadFrom` a bare `QtConcurrent::run` no longer fits, because the result arrives through a callback. So I start a shared `QPromise`, launch the fetch through `QThreadPool::globalInstance()`, and in the delivery call `fromCards`, add the result and finish. The tables are then built on the delivering thread, which is still off the main thread. The promise is shared because the delivery may outlive the lambda. The interface change reaches every source: the vCard folder source, the test doubles, and probably the macOS source, which still needs a look. Tests should cover `decide` for statuses 0 through 4, including the unknown limited value 4 being refused. They should also cover a delivery made from a foreign thread still resolving the task, and the vCard folder loading through `loadFrom`.